Loading a skin currently fails as a whole when even one image inside it does not decode. A single broken button bitmap throws, so the launcher shows nothing, and the user is never told which image was at fault. We want one undecodable image to cost only that image. The member should keep what it already had for it, and the rest of the skin should load. The window should also report which image was left out and why, so a mostly good skin still works and the broken part can be found and fixed.

Today each member's LoadFromStream2 reads its own member block. For every image sub-block it calls ReadBlockBitmap, which decodes any non-empty bytes with decode_bmp. When decode_bmp throws InvalidImageError, the exception goes straight out through the member and the window reader, and loading stops. That means a button with a bad "common" image takes down the whole window, even though the block framing is fine and everything after it could still be read. Because read_member_block has already cut the block out by its length, skipping one bad image leaves the stream in a good position.

My plan is to give LoadFromStream2 an optional SkippedImages pointer, which defaults to nullptr so existing callers keep the throwing behaviour. I pass it down to ReadBlockBitmap together with a field name such as "common", "over", "FTex" or "image". When the pointer is given, ReadBlockBitmap catches InvalidImageError and records the field and error.what(). The bitmap is left as it was. I only catch image errors. A StreamReadError from a length that runs past the end still has to stop loading, because nothing after it can be trusted. TqorParametersOnly holds no image, but it takes the parameter anyway so every member is read the same way.

The windows need a UnreadableImages collection, and their record loops must pass it along with the member's name so entries read like "Button_Cancel.common: Invalid BMP image: ...". That wiring is probably in the window reader and still needs doing. The existing test that expects InvalidImageError from a button should change. It should check that common stays empty, over decodes, the parameters and a later record load, the stream ends up fully consumed, and there is exactly one entry with that prefix. A settings background that fails to decode should also be named.